Some test sources no longer match the project's formatting rules. Includes are out of order and split into odd groups, some calls and initialiser lists run past the column limit, and small structs are squeezed onto one line. So running the formatter over these files produces changes that have nothing to do with any real edit, and that noise gets mixed into reviews. I want the column-layout test and its neighbouring test files brought into line with the formatter, so that a format run leaves them alone. Test behaviour must not change at all.

Today the column-layout test opens with the shell fixture header on its own, then a blank line, then the app base headers, then another blank line, then the dataset header. That looks like a hand-kept "fixture first" habit. The formatter sorts includes within each block and keeps project headers together. Under those rules the fixture header belongs after the platform header in the same block, and the extra blank lines only stop it from sorting. The other test files carry the same pattern, along with Qt headers out of order (QLineEdit, QTemporaryDir) and a local XlsxReader header left stranded near the bottom. So I fix the include blocks to match what the formatter wants, instead of keeping the old ordering by hand.

One risk comes with moving the fixture header down. If some app or platform header only compiled because the fixture's includes came first, the reorder would now break the build. I still need to confirm that the bases headers, the dataset header and the others each compile on their own. If one doesn't, the fix belongs in that header, not in a return to the old order.

The rest is layout only. The Row and Stored helper structs and the anonymous expected-struct currently sit on single lines, and the formatter wants one member group per line. The insert into TableStructure and the EXPECT_EQ on ColumnLayout::load(...).fieldNames() run past the column limit and need rewrapping, and the viewFields list gets repacked. The neighbouring files have the same kind of problem: the short count helper collapses back onto one line, and long SQL literals and initialiser tables wrap. One alternative is to fence the data tables with formatter-off markers so they keep their one-row-per-line look. The expected table does lose some readability, because the formatter packs two rows per line. I'd still rather accept plain formatter output than collect exemptions that drift over time.

A few spots need care so that nothing changes by accident. Where a long SQL literal gets split, as in the borrow-order query where "from " and "Bookinfo a" become adjacent literals, the pieces must join back into exactly the same text, spacing included. The Chinese titles and the trailing comment "not the 册号 of CodeSet" must survive byte for byte. The comment only loses its alignment padding. Wide characters may make the formatter's column counting look uneven, but the literal contents stay as they are. The order of rows in rows[] and expected[] matters to the tests and must stay the same, and it does, since packing only joins neighbours.

Nothing outside these files needs to change, though other test files will probably get the same treatment in the same pass. I won't touch any behaviour, fixtures or assertions.

For verification, the whole suite should build and pass exactly as before, because the parameters, SQL text and expectations are unchanged. That includes the check that CodeSet's title doesn't leak onto Code through a prefix match, and the check that the setup dialog's confirm and cancel paths store or skip edits. The lasting guard is a clean formatter check over the test tree, so that later edits can't bring back the mismatched include order or overlong lines.